Several UI test suites for the layout window each build the same scenario by hand: the same sample pictures, the same settings, a shown window, and the same helpers for picking a row, finding an inspector row, reaching a field's value box and waiting on the engine. The page-preview tests repeat all of it. The copies have already drifted apart in small ways, and any fix has to be made in each one. The page-preview tests should use one shared setup and one set of helpers with the other window tests, and behave exactly as they do now.

Today PagePreviewWindowTest derives from LayoutTest and builds everything itself. Its constructor prepares the layout home from the shipped data dir and checks that with EXPECT_TRUE. It writes trip/a.jpg, trip/c.jpg and b.jpg, sets Files/SearchDirectory to the site and HTMLDefaults/PersonFullName to "Test Person", then creates a LayoutWindow, resizes it to 1200×760 and shows it. The file also defines a free WaitFor with a QElapsedTimer polling loop, plus Pick, InspectorRow and the window_ member. ConfigWindowTest and FrameWindowTest carry near-identical copies of the picture writing, the settings and helpers such as RowOf, Pick, ValueBox and TypeValue. Keeping them in sync by hand is the problem.

I want one fixture, LayoutWindowTest in app/ui/layout_window_fixture.h, that owns the sample site, the settings, window_ and the shared helpers: Pick, InspectorRow, ValueBox, TypeValue and WaitFor. Only this suite prepares the layout home from the shipped data, and the config suite does not, so the fixture needs a switch: a constructor taking seeded=true for that step. Creating and showing the window goes into OpenWindow(width, height), because the size differs per suite. The frame suite does not open a LayoutWindow at all; it reaches one through its MainWindow. So the fixture's accessor Window() has to be virtual, and FrameWindowTest overrides it. Each suite keeps only what is its own. Here that is Pane() and ShowPageTab().

I could move only WaitFor into a small shared header and leave the rest. But the duplicated constructor body and the Pick logic are where the copies diverge, and that would leave most of the repetition in place. A base class fits, since all three suites already share LayoutTest as their parent.

Some details need care. The constructor order matters: the seeded home and the pictures must exist before the window is built, so OpenWindow belongs in the derived constructor body, after the base has run. The config and frame suites write an extra index.txt before that point, and that still works. The later test still calls WaitFor and uses QElapsedTimer directly. Once the local include goes, QElapsedTimer has to come in through the fixture header, or the include must stay; I need to check which. The inspector Field(row)->ValueEditBox() calls become ValueBox(row), and that must return the same QPlainTextEdit. The frame suite so far wrote only two pictures. If the fixture writes c.jpg too, that suite gains a row, and its row-based assertions need a look. The old Pick here only did ASSERT_GE on the row. A fixture built on RowOf reports a missing label through ADD_FAILURE, which is close enough. Clicking a row that does not exist afterwards needs guarding.

Other work goes along with it. The includes for QLineEdit, QTest, functional, layouthome, layout_fixture, inspectorwindow and picture_builder can go from this file once the fixture provides them. The same trim applies to the config and frame suites. The generated-site tests are being moved to a shared GeneratedSiteTest base in the same spirit, with root_ becoming site_.

No behaviour should change, so the existing tests are the check. The unsaved-edit preview test should still find the StyleSheet row, type into it, and see the page update without anything written to disk. The large-text timing path should still reach !IsBusy within its 10000 ms wait. It is also worth confirming that the seeded home leaves the same inspector rows as before.